Our data-driven Qt tests repeat every column name and type twice: once in the _data function that declares the columns, and again in the test body that fetches them one by one. With tables of up to seven columns this is long and easy to get wrong. A renamed or retyped column has to be fixed in two places. A slip only shows up at run time. We want each table declared once, compactly, and the body to pick up all its values in a single statement. No test case should change.

Today refusals_data and personalisationStick_data call QTest::addColumn once per column: int page, QString script and QStringList shown in one test, int size and QString shown in the other. The matching test bodies then make a QFETCH per column. The other test files follow the same pattern, and some tables have six or seven columns. Each name appears as a string in the declaration and as a bare identifier in the fetch, with the type written out both times. Nothing ties the two lists together except care, which is the problem to remove.

I'll rely on a small shared helper, testtable.h, used by every test file. TestTable::columns takes the types as template arguments and the names as strings, and declares the columns. TestTable::fetch takes the same types and names and returns a tuple, which I unpack with a structured binding. The names still appear twice in the body, once as strings and once as bindings, so this does not remove every duplicate. It does collapse each side to one line, and it keeps the types next to the names in the same order, so a mismatch is easy to see. Writing a macro to generate both sides would hide the names and read worse. In personalisationStick_data, the trailing comments on the size and shown columns move to comment lines above the single declaration.

The rows added with QTest::addRow stay exactly as they are, so their values must still line up with the declared types in order. For example, 200 must still land in the int column. A column whose row values don't match the declared type still fails at run time, as it does now. The bodies use page, script, shown and size as before, so the tests' behaviour should not change. The real check is that every existing row still runs and passes with the same names and values.